The engine has no way to see how long GPU work takes. Named command recorders and the per-frame loop should feed a profiler that measures GPU time per scope from timestamp queries. Without that, nobody can tell which pass is slow. The graphics module has to set up the timestamp machinery at startup, before anything records timers, and tear it down cleanly at shutdown.

Right now the graphics Initialize brings up CommonStates, the display pipelines and the pre-display buffer, then resolution-dependent systems like TemporalAA and PostEffects. Shutdown destroys all command recorders and the queue manager, then resets the swap chain and frees pipelines and root signatures. Nothing owns a timestamp query heap or a readback buffer. The profiler work makes CommandRecorder push a scope when it begins with a non-empty name and pop it in Finish, and RunFrame calls Profiler::Update each frame. So GpuTimeStamps has to exist before any recorder is created and must stay alive as long as recorders can be finishing.

I initialize GpuTimeStamps right after CreatePreDisplayBuffer and before ApplyNativeResolution. TemporalAA and PostEffects come after it, and they probably record named work. The query count is a fixed capacity, kMaxGpuTimers at 4096, rather than something sized later. On shutdown I call GpuTimeStamps::Shutdown after QueueManager.Shutdown, so no queue still holds query heap or readback references in flight. It runs before the swap chain and pipelines are released. The fake device now provides CreateQueryHeap, EndQuery, ResolveQueryData and a timestamp frequency of 1,000,000,000. Tests should pin two things. Compute-list timestamps resolve in order on the direct queue. Resolving slots that were never written leaves them untouched.